Every command-line test fixture carries its own identical copy of a `run` helper that clears captured output, wires text streams to `out` and `err`, and calls `Cli::run` on a directory. The duplication should go. The fixtures should share one way to run the CLI and capture its output, so that changes happen in one place.

Today CliTipsTest owns `out` and `err` strings and a `run` that clears them, wraps them in QTextStreams and calls `Cli::run(args, dir.path(), ...)`. The analysis, generate, settings and update fixtures repeat the same body word for word. I'll move that into a shared support helper, `test::CliRunner`. It holds `out` and `err` and offers `runIn(directory, args)`. Each fixture inherits it protected and keeps a one-line `run` that forwards `dir.path()`. I keep the directory as a parameter rather than having the helper own a QTemporaryDir. CliUpdateTest gets its `dir` from ServicesFixture, and CliSettingsTest places `dir` among other members, so a helper-owned directory wouldn't fit them all.

In this file the `out` and `err` members go away and the names come from the base instead. SetUp messages and assertions that read `err.toStdString()` must still compile, and `runIn` must keep clearing both strings before each call. Existing expectations on `out`, `err` and exit codes should pass unchanged. They pin down that the behavior holds.